When a long TecNet reply is loaded, the whole text is held as UTF-8 for parsing and then copied once more inside the XML parser. For big order lists that extra copy is wasted memory and time, and it should go. Fault messages must not suffer for it: line numbers and the quoted line start must still match the text exactly as it was sent. That includes text after attribute values holding escapes or line breaks, and text starting with a byte order mark, which must not show up in the quote.

Today `loadFromText` strips a leading U+FEFF, converts the rest to UTF-8 in `buffer_` and hands it to pugixml's `load_buffer`, which copies it internally. Since that buffer stays untouched, `lineOf` and `describeFault` can count '\n' in it up to a node's `offset_debug()` or the parse-error offset and cut out the line start. I want `load_buffer_inplace` on `buffer_` so the parser's copy goes away. The catch is that in-place parsing rewrites the buffer: entities such as &amp; are decoded and, with the default flags, line breaks inside attribute values are probably turned into spaces or compacted. Offsets still point to positions in the original byte layout, but newline counts and quoted text taken from the rewritten buffer would be wrong.

Keeping a second untouched UTF-8 copy would bring back the cost I am removing. Instead I keep the loaded `QString` in `text_` (implicitly shared, not copied) plus a `start_` of 1 when there is a BOM. I add an `originalUtf8()` helper that encodes `text_` from `start_` again on demand. Only messages need it, so the cost falls on the fault path. That covers `lineOf`, `describeFault`, and the whitespace skip for stray text outside the document element, which currently reads `buffer_`. `close()` must clear `text_` and reset `start_`. The nodes' strings now point into `buffer_`, so it must live as long as `doc_`.

The tests should pin down the cases where the two buffers differ. One is a start-end mismatch on line 3 after an attribute value containing &amp; and a CRLF. Another is a BOM-prefixed reply whose quoted line holds no BOM and whose line count is right. A third is the missing-id ORDERS error reported at line 4 when an earlier id value spans two lines. I will make that last test data-driven, next to the existing line-3 case.